The simulated link sends every byte the PC writes straight to the panel bus. Real setups often have a text dialogue in front of the panels, such as a modem or a gateway's menu, that answers some input itself. The simulator needs to model that. Tests also need a way to tell when the PC's input has been fully handled and how much has been sent back.

Right now Deliver hands the bytes to bus_.Feed with the current time. If any answers come back, it writes each one to PeerFd under sendMutex_, using WriteAll. Nothing can intercept the stream, and nothing records progress. I am adding an optional front-end hook held in an atomic pointer. When it is set, it sees the PC's bytes first. It appends its own reply, which I write back under the lock. It also appends what passes through to the panels, and only that goes on to the bus. I am choosing a hook over subclassing SimLink because the dialogue is a separate concern, and the hook can be swapped or cleared with nullptr. The hook is read once into a local, so the pointer stays the same for the whole call.

Edge cases: the front end may swallow everything, so the bus call is skipped when count is zero. It may also reply and forward in the same call. The settled counter has to add the original received count, not the forwarded size, and only after both writes have finished, so that "settled" means answered. The sent counter goes up in WriteAll after the whole buffer is out. A test should check that the front end's reply comes back before any bus answers, and that fully consumed input never reaches the bus. It should also check that SettledBytes matches what the PC wrote once replies arrive.